Two spots in this test-support file run past the line-length limit the rest of the project keeps. One is the nested loop in WriteRaw that fills the palette; the other is the command string that Ffmpeg builds. They stand out against the surrounding formatting and make diffs noisier. Wrap them to the project's usual style, with no change in behaviour.

Three lines are too long. In WriteRaw, the inner loop over the four palette bytes sits on the same line as its push_back. In Ffmpeg, the command is one concatenation spread over three lines, with the continuations aligned under the opening of the initializer, and the closing quote ends up alone on the last line. This is purely a layout fix. The code does the same thing either way; it just was not wrapped the way the formatter would wrap it now.

For the loop, I move the push_back body onto its own indented line under the `for (int c ...)` header. For the command, I break right after `=` and continue with a hanging indent, so the pieces fill whole lines and the trailing `"'"` stays with `out`. The values stay the same: the palette bytes (`i * (c + 1) * 13`, with 0 for the fourth byte) and the command text with `-frames:v`, `args`, and the quoted output path. No test needs updating, because the behaviour stays identical. The existing tests that write raw AVIs and run ffmpeg should still pass as they are.